The generated word list ranks and filters poorly. Everyday words that the lexicons also list as names (夢, 夏) are dropped, and so are words whose later, rarer senses carry rejected tags (部屋). Words usually written in kana, like とても, rank as if unknown. Verbs and adjectives appear only in their dictionary form, so common forms such as ます, て, た and ない never get suggested. A short word can rank below the longer words it begins (もういちど before もう), so typing もう in full does not offer もう. The generator should also use KANJIDIC school grades, passed with `--kanjidic`, to favour words written with easy kanji.

Today `readEdict` checks every tag group anywhere in the gloss against `rejectedTags`, so one archaic or technical later sense throws out an everyday word. 部屋 is a room first and a sumo stable only later. The bound-morpheme test does look only at the first tag group, but the rejection test does not. `properName` returns true as soon as any lexicon rates a word cheaper as a proper noun than as a common one, and that is how 夢 and 夏 disappear. The cost comes only from looking up the EDICT surface. A word that the lexicons hold in kana, like とても, therefore falls back to `kUnknownCost` and sinks.

For senses, I cut the gloss at "(2)" and read tags only from the first sense. That one slice decides rejection, and its first tag group becomes both the word's classes and the bound check. For names, I treat a word as a name only if some lexicon has it as a proper noun and none has it as a common word. The one exception is an all-katakana loanword that some lexicon still rates likelier as a name, which keeps モンテカルロ out. I could keep the existing per-lexicon cost comparison and only tune it, but any cost comparison lets a popular given name outrank the noun. Whether a common entry exists at all is the sturdier signal. For cost, I take the minimum over surface, hiragana and katakana lookups.

I also want the ranking to prefer words written with easy kanji, and KANJIDIC's school grades give exactly that. I read " G<n> " from each non-comment line and key it on the line's first character. `writingGrade` takes the hardest kanji of a spelling, counting kana as grade 1 and kanji missing from KANJIDIC as 11. The grade times `kGradeWeight` is added to the score, so it ranks rather than filters. The option is required, and an empty grade table is a hard error, as an empty EDICT already is. The usage text and the argument parsing change to match. Whatever build step runs the generator probably needs the new argument and a KANJIDIC file too; that still needs a look.

The word classes are now kept on `Word` so that the first `kInflectedWords` verbs and adjectives in ranked order can add their forms right after themselves: polite, past-polite, wish, te, ta and negative for verbs, and く, te, past and negative for adjectives. Godan verbs come from a table keyed by class, each entry checked against the last kana. v5k-s (行く) gets って, and v5aru takes い as its masu stem. v5r-i (ある) has no a-row negative, so it gets no ない form. vk and vs-i handle compounds by replacing くる or する. For adj-i, いい bends on よ. A class whose ending does not match the reading yields nothing, and the counter only advances for words that do produce forms.

After deduplication, I reorder so that a word ranks no later than any longer word it begins. Each word's key is the smallest of its own index and the indices of the longer words it prefixes, taken with prefixes from length 2 up to one short of the full word. That way single kana are not pulled forward. Ties sort by length and then by original index, so もう lands just before もういちど and the order stays reproducible. Relations are direct only: a prefix takes the original index of the longer word, not that word's adjusted key. I accept that as close enough.

Tests should check several things. 夢, 夏 and 部屋 must survive while モンテカルロ is dropped. とても must get a real cost. The inflections must come out right for one verb per class, ある must have no negative, and いい must become よく and よかった. もう must precede もういちど. A missing or empty KANJIDIC must make the tool fail.